The snapshot benchmark still takes and restores snapshots through the machine-wide free functions, not through the running engine. Now that each engine writes its own state section, the benchmark has to time the path the emulator actually uses. Otherwise its numbers no longer reflect real snapshot and restore cost.

SnapshotAndRestore steps the machine, optionally into the middle of a frame, then loops calling TakeSnapshot(b.m, snapshot) and RestoreSnapshot(b.m, snapshot). It skips with an error if the result is not RestoreResult::Restored. The classic engine no longer wraps those functions. Its processor record, latches and hook counters move out of the shared processor and picture sections into a section of its own, written by the engine. The free functions probably cover only the shared container now, so timing them would leave out the engine's part or fail to round-trip.

I route the benchmark through b.m.engine->Snapshot and b.m.engine->Restore, which is what rewind and the player harness switch to as well. That needs engine/Engine.h included. The refusal check and the mid-frame case stay as they are. The mid-frame run matters because the designed engine's record there is taken as it stands, not at a frame start. The benchmark only has to keep restoring cleanly; the section format itself is pinned by the snapshot tests.